Opening a file from the main window always loads it as the current image, even when a merge is in progress. In that case the file should become the merge partner, with the base image kept first. The Pick guide star command's checked state should also follow whether guide star picking is active.

Today open_file calls open_image directly. During a merge, the file the user opens is meant to be the second image of the merge. Loading it as an ordinary image loses that role, and the window has no say in keeping the base. The merge module is where the merge state lives, so I will include processing/merge.h and call open_merge_partner instead. I expect it keeps the base image and then reads the merge image, and otherwise behaves like open_image. I still need to check that it returns 0 on success exactly as before, because open_filter_ is only advanced in that case.

In update_commands, CM_PICK_GUIDE_STAR is set checked from guide_star_pick_checked(app_->star_pick), next to fit-to-window and auto-contrast. This is better than toggling the check by hand. Tests should confirm that an open with no merge still loads normally, and that an open during a merge keeps the base image before reading the partner.